The main window tests check start-up and the options dialog in two separate table tests. Each clears the store, fills it and opens the window for almost the same rows, so the suite is longer and slower than it needs to be. The start-up check is also weak. It only confirms that LetteringPosition comes out as expected, so if start-up wrote any other key, such as Order, Prefix or Dir, nothing would catch it. I want one table that covers start-up, the dialog round trip and Clear Options together, and that proves start-up leaves the store exactly as it found it.

Today StartUpLoadsTheStoredOptionsWithoutWritingAndDisablesTheWorkflow runs through rows of stored options and checks the four labels and the workflow. For "not written" it reads back only LetteringPosition, with "absent" as the fallback. OptionsFromTheDialogAndClearOptionsSurviveARestart then starts again from an empty store for each of its own rows. It writes Dir, Prefix "stored", LetteringPosition "7" and an optional Order, reopens the main window, sets labels and goes through the dialog. The two tests walk the same path, from store to window, and differ only in what they do after opening. In this file there is also SetMaskTakesWhatWasHighlightedBeforeTheClickAndExtractPreviews, which does not belong to the options story. I am taking it out of this file, and I still need to confirm that its mask and extract cases stay covered.

My plan is to fold the two options tests into one table, OptionsLoadedAtStartUpSetInTheDialogAndClearedSurviveARestart. Each row gives what is stored before start-up and the labels expected at start. It also gives the lettering label's value when the dialog opens, the lettering button shown and the one clicked (with -1 for none), the resulting lettering, and the order shown and chosen. Order now goes into the stored map like any other key, so the separate nullable order column can go. Three former start-up rows and three former dialog rows pair up naturally. "Nothing stored" becomes the row where order defaults to Name. The empty-lettering row gains Order "1" for Date Taken. The every-option row gains Order "3" for Size. The unreadable, blank-led and empty order rows keep nothing but their Order value. The all-empty label list appears often enough that I will give it a name, none.

The stronger start-up check is to capture the store file's bytes with Contents(StoreFile()) before OpenMain and compare them afterwards. That catches any write that changes the file, including one that only reorders it. The old LetteringPosition read could not see any of those. The dialog still has to show the labels and not the store. That property survives because the labels are always set to "pre", "suf", "0012" before the dialog opens, while the every-option row stores "Trip", "_x, y", "007". That row's start-up lettering, "7", also matches its dialog lettering, so the odd value is exercised at both stages.

Dir "/kept" used to be written in every row. Its only job is to show that Clear Options leaves unrelated keys alone across a restart. I will write it once after the loop, just before mnuClearOptions is triggered. The tail stays the same otherwise: the labels become none, txtExample keeps "Trip0007_x.JPG", Order reads back as "0", and after reopening the labels are still none and Dir is still "/kept".

One edge case is that the byte comparison depends on the store file's state just before OpenMain. Each row removes the file and writes its own keys first, so earlier rows cannot leak into it. For the "nothing stored" row, Contents has to handle a missing file consistently on both sides of start-up, so that the check means "still absent".

The same tightening goes through the neighbouring test files. The English plural check from StatusWords is merged into CountsFollowTheLanguagesPluralRules as locale-tagged rows with a Language per row. The layout resize loop uses a plain pair table. The DirDepthRole loop reports which row failed.